Several places take the screen's device context with GetDC(nullptr) and release it by hand with ReleaseDC. Bitmap resampling does this too. If anything between the two calls throws, such as a vector allocation, the context is never given back. Every exit should release the screen context, including early returns and exceptions, and each call site should behave as it does now.

Today Resample in this file gets the screen DC, returns early if it is null, and allocates the source vector. It reads the drawing with GetDIBits, allocates a target vector, resamples, and creates the new bitmap with CreateDIBitmap. It then calls ReleaseDC at the end. The two std::vector allocations can throw std::bad_alloc, and a throw skips the ReleaseDC. The same hand-paired pattern appears in the font inspection, in ScreenDeviceDpi and in DialogUnitsOf. I want one scope-bound owner next to the existing Owned<> handles, with a GetDC(nullptr) in the constructor and a ReleaseDC in the destructor only when the handle is non-null, and copying deleted. I considered reusing the Owned<> template, but a DC is released with ReleaseDC against a window, not deleted, so it gets its own small class. Its Get() returns the HDC.

Behaviour otherwise stays the same. The null check still returns an empty OwnedBitmap. Declaring the ScreenDc before `made` means that on return `made` is moved out first, and the DC is released after. Where a font is selected into the DC, the explicit SelectObject back to the previous object still has to run before the owner's destructor. A test should show that Resample returns a bitmap of the requested size, and an empty result for an invalid source bitmap. Checking the process's GDI object count across many calls would pin down that nothing leaks.